The bang chart, which shows a single firing's bank and top voltages against time, always shows its texts in Chinese. This holds even when the rest of the application is set to another language. The axis titles, the legend names, the placeholder note shown before there is a result, and the "first notch" label are all fixed strings set once when the chart is built. When the user switches language at run time, these texts should follow the language in use, just as the tuning chart and field picture beside it are being made to do.

Today BangChart builds its three axes through MakeAxis with literal Chinese titles. It names the bank, top and notch series in the constructor with QStringLiteral, and sets the placeholder text there too. notchLabel() formats "第一个凹口 %1 µs" from another literal. None of these go through a translator, and nothing reacts afterwards, so a language switch leaves the chart untouched.

I will gather every user-visible string into a single translateTexts() method that uses tr(). It sets the axis titles, the series names, the placeholder and the current notch text. The constructor calls it once, after placeholder_ exists and before the first showBang. The axes are now created with an empty title, because translateTexts fills them in. A changeEvent override first passes the event to QChartView, then calls translateTexts on QEvent::LanguageChange. BangChart is a QChartView, so I add Q_DECLARE_TR_FUNCTIONS(BangChart) and include QCoreApplication in the header so that tr() is available. TuningChart gets the same treatment, so the two charts stay parallel. I prefer one method over re-running the constructor's setup, because the series, the data and notchUs_ must survive a language change.

There are some edge cases. notchLabel() returns an empty string when there is no notch, so refreshing notchText_ from it is harmless both before any bang and when there is no result. notchText_ presumably already exists by the time translateTexts runs in the constructor, but I should confirm that it is created earlier. Translated strings differ in length, so after renaming I invalidate the legend's layout so it re-measures, and I call placeTexts() so the placeholder and the notch label are re-centred for their new widths. The µs and kV units stay inside the source strings, which lets translators handle them with the rest of the text.

Beyond this file, the new strings need to reach the translation files under the BangChart context, and the sibling widgets are moving the same way. A test should create the chart and check the axis titles and series names. It should then install a translator, or send a LanguageChange event, and check that those texts and the placeholder change. After showing a bang with a notch, it should confirm that the notch label is rebuilt in the new language, still carries the same figure, and stays correctly placed.